Each family holds all of its stored options to a single largest size, whatever the option measures. So a damaged record can pass as sound when, for example, a beta or a count of years carries a dollar-sized figure. The check should hold each kind of figure (money, rates, periods, plain numbers) to its own largest size per family. That way only sizes a writer could produce are accepted.

Today the pure virtual LargestOption() in the kit base takes no argument, and the template member answers it with Family::Table().largestOption. That is one double per family, set to cover the biggest answer of any kind. In PV1 that is a 1,000 % rate; in AL4 it is a -100,000 convexity. Every option then passes up to that one size, so a years or rate option is allowed to reach the size of the family's largest money or number figure. Per-slot form information already exists, so the bound can follow it. I'll make LargestOption take the AnswerForm of the slot and have the implementation map the form to a unit and look up that unit in the table's per-unit set.

A unit a family leaves unset stays held only to the reader's own limit, as before. Decisions and texts map to no unit. I still need to check that every caller of LargestOption now passes the slot's form. Tests should pin down a few cases per family: a periods option just over its bound is rejected while a money option of the same size passes, and an unset unit falls back to the reader's limit.